A JPEG coded with arithmetic codes instead of Huffman codes, when it is cut short, is treated as though nothing of it was decoded. Such a file then shows only its type's icon in the results grid and the preview pane, even though its decoder draws everything up to where the bytes end. It should be counted like a cut Huffman JPEG: shown as far as it decoded, and shown as a picture when enough of it decoded. The screen test of what each picture shows should include such a file, so that this stays pinned.

The coverage counter's header says that a scan of arithmetic codes cut short counts for nothing. The counter only knows how to walk Huffman codes, unit by unit, restart interval by restart interval. So a truncated arithmetic JPEG gets no coverage, and the screen puts it with the typed icons, even when most of its first scan is there. The decoder does draw those units. Past the end of the data it carries on with zeros, and those zeros draw nothing new. So what was drawn is real picture content, and the count should follow it.

The fix is to decode arithmetic scans with the conditioning the picture defines, and to read DAC segments into the per-slot DC small/large bounds and the AC split, with standard defaults. The scan remembers the conditioning that applied when it started, just as it remembers its tables. I make the unit-counting loop generic over the block source so that Huffman and arithmetic share it, rather than writing a separate loop that could drift. Lower-level checks cover plain, restart, full-chroma, coarse, progressive and progressive-with-restarts cases at several cut shares. They compare what is counted with what the decoder actually drew.

At the screen level, the grid test needs one arithmetic sequential 640×480 picture cut at 60 % of its bytes. It belongs with the pictures that show themselves, in both the grid and the preview. It must never show the placeholder or a grey box. I also update the comment above the test so that its list of shown pictures mentions this case.